Colour drop-downs only let people choose from the fixed set of named colours, so any other colour cannot be picked from the UI. The list should end with a "Custom…" entry that opens the standard colour dialog, starting from the current colour. A chosen colour that matches a named one should select that name. Any other colour should appear as a "Custom" entry. Cancelling should leave everything as it was.

As I understand it, TColorCombo fills itself with the sixteen named colours and maps the selected index to a colour through Color() and SetColor(), emitting ColorChanged when the value changes. Nothing in it reaches beyond that table, so an arbitrary colour can't be chosen. I'll append a trailing "Custom…" item. Choosing it, whether by mouse or by keyboard such as End, asks for a colour starting from the current one. I'll hook this to the index change rather than only to popup clicks.

Calling QColorDialog::getColor directly would block in a test, so I'll route the request through a replaceable chooser, set with SetColorChooser. It takes the initial QColor and returns an optional QColor, with empty meaning cancelled. The default chooser opens the real dialog, and tests swap in a lambda.

There are three outcomes to handle. On cancel, I restore the previous index without emitting ColorChanged, so a custom colour stays at its "Custom" slot. If the returned colour equals a named colour, I select that name. Otherwise I insert or reuse a single "Custom" item just before "Custom…" and store the value there. Reusing it matters: repeated custom picks must not keep growing the list. The test should pin down several things: the initial count of 17 and the label "Custom…"; that the chooser is offered the current colour; the new count of 18 with "Custom…" still last; a single ColorChanged carrying the value; that cancel leaves the index at 16 with no extra signal; and that picking clRed selects "Red" without changing the count.